The content view's window class has grown into one object that holds everything: the marks, the pictures and sound, the scroll keys, the buttons' auto-repeat, the hover cursors and the clicks. Their state sits in the window itself, and a process-wide flag answers VM_VIEW_INMSGBOX. The repeat timer's id is declared twice. Each of these areas should own its own state, with the window only creating its children and routing messages. Behaviour must not change: painting, printing, cursors, scrolling, picture windows, sound and the message-box query should all work as they do now.

Today ContentWindow does all the work itself. Its member functions are spread over several source files: DrawMarks, ClearMarks, ShowPicture, StopSound, OnKeyDown, ScrollStep, OnButton and more. Their state sits in the window: hoverKind, waiting, the three book cursors with their owners, arrowCursor, and bmpWindowDestroy, which OnCreate registers. The navigation source defines its own kRepeatTimer with the same value as the one in the window's file, and the two must stay in step by hand. gInMessageBox is a global. HandleFailure sets it to true and then straight back to false with nothing in between, so VM_VIEW_INMSGBOX can hardly ever answer 1.

I want the window to be a router. It keeps binding, layout, painter and the buttons. Marks, media and navigation become members that own their state. The window hands them on through Marks() and Media() for the exports. Navigation needs the window to act for it in four places: HandleFailure, UpdateButtons, RedrawPage and EnsureMetrics. I could pass it the whole ContentWindow. That would bring back the same tangle one level down, because navigation could reach anything. Instead I give it a narrow ViewRouter interface, which ContentWindow inherits privately. That way only the window itself and the navigation object can see those calls. Its constructor takes the window as a const ui::Window&, only for Hwnd(), plus the module and references to layout, marks, media and router.

Some details move with this. kRepeatTimer gets a single home as a public constant of ContentNavigation, and WM_TIMER compares against it and calls OnRepeatTimer. The cursor loading moves into LoadCursors(dpi), which also loads arrowCursor first. The fallback for a missing book cursor then becomes that stored arrow instead of a second LoadCursorW call, which is the same cursor. The registered picture-gone message moves to the media object, so the default branch asks media.PictureGoneMessage(). That branch must still test for zero before it compares. OnShow used to write hoverKind = 0 directly; now it goes through ForgetHover(). The WM_PRINTCLIENT body becomes PrintClient(HDC) so the message switch stays flat. kButtonCount gives way to kScrollButtonCount, probably from the scroll-button header so that navigation and window share one count. VM_VIEW_INMSGBOX asks a messages object whether a box is open, in place of the global. I still need to check where message boxes are really shown, so that they go through that object.

The tricky parts are order and lifetime. The references in ContentNavigation are bound in the member-initialiser list. So layout, marks and media must be declared before navigation in the class, or navigation would bind to objects not yet built. OnDestroy keeps its order: stop the timer, close the picture, stop the sound, then unload the binding. Stop() checks window.Hwnd() before KillTimer, because the handle is null once the view is gone. The repeat pump in navigation still handles messages while a button is held. Those messages re-enter the window's OnMessage, which forwards them back into navigation, and that has to stay re-entrant.

Outside this file, the export functions that called MarkedTextLength, CopyMarksToClipboard and GetMarkedText on the window must go through Marks(). Anything that called ShowPicture or PlaySoundBlock must go through Media(). The marks and media sources lose their ContentWindow:: members, and the header drops the declarations that moved.

A test should pin down a few things. VM_VIEW_INMSGBOX answers 0 with no box open and 1 while one is open. A held button repeats after the delay timer fires, and no timer survives WM_DESTROY. The hover cursor falls back to the arrow when a book cursor cannot be loaded. WM_PRINTCLIENT draws the same background, text and marks as WM_PAINT. A scroll that fails still blanks the view and reports VM_VIEW_FAILED to the parent.